The program only reads the older question banks, where a question's correct answer is always OptionA. The 2025 edition of the amateur radio exam banks has multiple-answer questions, labels, categories and pictures. Each level's bank should load from its own tagged text or CSV file, and the program should show and check these questions properly.

Today QuestionBank holds, per question number, the id, the question text and four options, and OptionA is always the correct answer. The 2025 edition breaks that assumption. The correct answer can be any set of letters, a question can carry labels and a category, and its picture is named in the record instead of being found through the paper entry, as the picture lookup in the practice form does now. I am adding Keys, Label, Category and Picture slots beside the options. In the 2025 form, OptionA–D hold the whole answer lines, "[A]text". For earlier editions the new slots stay empty, so an empty Keys is the signal to fall back to OptionA as the answer. Adding slots keeps the existing per-number storage, where a union type or a separate store would not.

One edge case is a number reused across a reload. readBank has to clear the new slots, or an old-edition question would inherit a stale key or picture. Joining a letter tag to its option text should not cost a temporary string, so TextSlots gets a two-piece assign that reuses unshared storage, like the existing assign does. Tests should pin down that an old bank leaves Keys empty after a 2025 read, and that the joined assign copies head then tail.